Every reply body an HTTP transfer fetches is held whole in memory until run() returns, so a large download takes as much memory as the body is long. Callers that write a download straight to disk, or otherwise consume it as it comes, should be able to take the body in pieces as it arrives. That way memory stays at the size of a piece while the existing size bound, deadlines and error reporting keep working. A consumer that cannot keep up should be able to stop the transfer.

Today takeBody appends each piece curl hands over to m_body. It checks the size bound against m_body.size(), finished() compares m_body.size() with the announced m_length to detect a short reply, and deadlineMs() uses m_body.size() as the allowance when no length was announced. So the body buffer does two jobs: it stores the data and it counts it. If I hand pieces to a callback instead of buffering, that count disappears. I therefore keep a separate counter, m_received, and make all three places use it. Buffered callers then behave exactly as before, and sink callers get the same bound, truncation check and rate-based deadline.

I'm adding an optional std::function sink, set before run(), rather than making run() always stream or subclassing the transfer. Existing callers don't change, and whoever owns the sink decides where the bytes go. The sink returns a bool. On false I fail with "The reply could not be written." and return 0 to curl, which aborts the transfer. I increment m_received before calling the sink. The size-bound check comes first, so an oversized piece is never handed over. With a sink, run() returns an empty body, and the header comment says so.

The caveat to document is that pieces already given to the sink stay given even if the transfer later fails, for example on truncation or a timeout. The owner must discard them unless run() succeeds.

Tests should cover:
- the concatenated sink pieces equal the buffered body;
- a sink returning false fails the run with that message;
- the max-size bound still trips with a sink;
- a short reply with Content-Length is still caught.